Every committed write now moves the last-updated date of whatever table it touches. That means each commit also rewrites a table-definition page, even for tables whose dates nobody reads. Other handles and processes only look at the two language registries (RESINFO and SIMTABINFO) to learn that a new resource or call table exists. Only those two registries should keep dated. Writes to MAIN, RESINFO rows through titles and every other table should leave their dates alone.

Right now the engine stamps DateLastUpdated on every table a committed write touches. The engine-level tests already check that this date strictly increases with every committed write. Other openers need that date only for the registries, because it tells them a language table was added. Stamping MAIN and everything else costs every commit an extra page for information no one uses. I'll have the database keep table dates only for a named set of tables, which here is RESINFO and SIMTABINFO. This is better than turning dating off everywhere and polling row counts, since the existing cross-process discovery already keys off those dates. Dropping the stamp must not drop the stored autoincrement sequence. Counters have to keep moving past a deleted highest ID, including after the file is reopened. A fresh open of the file in the same process should start with every date kept again, so the restriction doesn't leak between opens.

At this level the test reads dates through CDaoTableDef on the handle's database. It takes the MAIN, RESINFO and SIMTABINFO dates first. It then creates a record, sets the default name of m_id and sets a title, and expects the MAIN and RESINFO dates to stay the same. Next it calls ZLAddResourceTable (1036) and ZLAddCallTable ("SPICE") and expects the RESINFO and SIMTABINFO dates to move forward. If the title write turns out to touch RESINFO itself, that equality check probably needs a look.